If the app is killed or crashes while it is compacting a vault, the full compacted copy it was writing stays behind in the system's temporary folder indefinitely. Nothing ever cleans it up, so every interrupted compaction can leave a copy the size of the vault on the local disk. Later starts should remove these leftovers, just as they already remove the plain copies of crashed runs. One case must be kept: when the compacted copy has become the only copy of the vault because the old container was already deleted, it must never be swept away.

Right now compactVault makes a QTemporaryDir and calls setAutoRemove(false). It writes the compacted container into that folder, checks that it reads back, and then lets ContainerReplacer swap it in. Every normal exit calls tempDir.remove(). If the process dies partway, though, the folder just stays there. The stale-workspace sweeper only removes folders that carry an owner mark whose process is no longer running. The compaction folder is never marked, so the sweeper leaves it alone. The fix is to mark it with StaleWorkspaceSweeper::markOwner as soon as the folder exists. Once the owner is gone, a later start treats the folder like any other crashed workspace.

The hard case is the NoRoom path. When the drive has no room for both files, makeScratchDurable runs and the original container is deleted with ContainerFile::removeFile. From then until the copy back is finished, the temporary compacted file is the only copy of the vault. A crash during that window must not let the sweeper delete it. So I drop the mark before makeScratchDurable and before removing the old container. That leaves an unmarked folder, and the sweeper already keeps unmarked folders. Dropping the mark before the removal, not after it, matters: there must never be a moment when the only copy still has a mark. Ignoring the return value of markOwner seems fine. If marking fails we only lose the cleanup, not any data.

Every exit that currently calls tempDir.remove() also needs to delete the mark. Otherwise a stray mark file is left behind. I'll wrap both calls in a small lambda, removeTempDir, and use it everywhere: the failed write, the failed read-back, Replaced, Failed, the failure to clear the old container, and the final success after the copy back. On that clearing-failure path the mark is already gone, and removing it a second time should be harmless. That's probably true, but I should check what removeOwnerMark does when no mark exists.

Elsewhere, the sweeper has to look at the "Keldra-compact-…" folders, and its tests need changes. A compaction folder with a dead owner must now be removed. An unmarked compaction folder must be kept. The test's comment and expected count change to match. A final check on how many leftovers remain pins down that preserved folders are still reported.